When unpacking a short pet, the salvage writes what it can and then exits 0, as if the pet were whole. It also never says that frame prefixes missing from the pet are filled with 00 bytes in org.bin. Such a partial unpack should report a problem, and those filled-in prefixes should be named.

Today, when `frames < kFrameCount`, `unpack` lists the missing frame files under `unpack_not_recovered` and then falls through to `return kSound`. A truncated pet therefore looks like a success to scripts, even though images were lost. There is a second gap. For frames whose prefix is shorter than `pet::kPrefixSize`, org.bin holds 00 bytes where the prefix should be, and nothing tells the user. In the salvage test, b01.bmp still has its prefix but b02.bmp onward do not.

While walking the lost frames, I will also collect those with a short `pet.prefix(frame)`. If any turn up, I print a new message naming them and `pet::kTemplateName`. Then I return `kProblem` and leave the files already written on disk. The tail-left-out check now runs only for a whole pet. The new message needs its own Id and its text. The test should pin the exact third line and exit status 1, and check that the written folder still matches.